A settings file that contains a NUL byte is written back with the NUL still in it. If the rest of the file is valid UTF-8, its bytes are shared unchanged. If it is not, the decoded text still carries U+0000, which re-encodes as a zero byte. In the same way, a NUL character passed as a value, key or section name lands in the file as a raw zero byte.

A saved settings file should always be plain text. A NUL read from disk should become a replacement character, the way invalid bytes already do, and a NUL that is set should become a space, the way line breaks already do.

Right now `Parse` computes `plain` from the absence of a NUL, but it chooses the branch on `validUtf8` alone. A valid UTF-8 file with a NUL in it is therefore returned as non-plain, yet `Text` still shares the original bytes, NUL and all. The decoding branch has the same leak: `QStringDecoder` turns invalid sequences into U+FFFD but passes U+0000 through, and `toUtf8` writes that back as a zero byte. On the writing side, `Keep` turns only CR and LF in a value into spaces, and `SetValue`'s `oneLine` does the same for keys and section names. A NUL therefore gets through on both paths.

For reading, I will let a NUL force the decoding branch and then replace `QChar(0)` with `QChar::ReplacementCharacter` in the decoded string. That treats a NUL like any other byte that is not text. It keeps a visible mark where the byte was, rather than silently dropping it. `Parse` still returns false when a NUL is present, so callers keep treating the file as one that would lose something if written back.

The size guard needs a check. It assumes each byte of input grows to at most three bytes of repaired text. A NUL becomes U+FFFD, which is exactly three bytes in UTF-8, so the bound still holds. For writing, a NUL is a byte of its own in UTF-8 and never part of a multi-byte sequence. Adding `'\0'` to the `replace_if` in `Keep` on the encoded output therefore cannot damage other characters, and `oneLine` can do the same at the `QString` level. The header comments should say that NULs read as replacement characters and become spaces in set values.

Tests should pin down the following:
- A valid UTF-8 file containing a NUL parses to false.
- The text written back from that file has no zero byte and holds U+FFFD where the NUL was.
- The same holds for a file that also has invalid bytes.
- `SetValue` with a NUL in the value, the key or the section produces a file with no zero byte and a space in its place.